Several benchmark sources each carry a private copy of the same range setup. That setup resets the range table cache, the run factory and the range context, registers the range runs, points the catalogue folder at the program's DBF directory and declares the same seven device kinds. Other benchmarks each repeat the same test part builder and in-memory range tables. The copies can drift apart, so benchmarks may end up measuring different setups. We want one shared definition of each piece that every benchmark uses, with no change to what each benchmark measures.

At present this benchmark file defines its own SetUpRanges in an anonymous namespace. It resets CRangeTableCache and CRunFactory, calls RegisterRangeRuns, resets CRangeContext, sets the catalogue folder to TVR_PROGRAM_DIR "/DBF/", and sets devices "1" Straight through "99" Unknown. BM_FirstRunOfASet, BM_HundredRunsOfOneRange and BM_FollowingRun each call it before timing CreateRunForCode over the kCodes entries. The QD rebuild benchmark has a word-for-word copy of this function.

The fix is to move this setup into a shared header, sample_ranges.h, which exposes SetUpSampleRanges, and to call that from both files. A shared helper is better than keeping the copies in step by hand, because one edit then covers every benchmark. The new function has to do exactly what the old one did, in the same order: the cache and factory resets come before registration, and the context reset comes before the folder and devices are set. Changing that order could change the timings. The header probably also needs the same includes the old local function relied on, though I still need to check which ones.

The builder-based benchmarks have the same problem with CBenchBuilder and Tables(), which go into bench_range.h behind BenchRangeTables. The two old table copies were not identical, though. One had entries for ELB-0 and SUPPORT, and the other did not. The shared table has to be the superset, or FillRun's elbows and supports would break. I should check that the extra codes do not change results for BuildRun. A quick check is that each benchmark still builds and runs over the same DenseRange arguments and reports the same labels.